Every message box raised through `ShowMessage` runs a real modal `QMessageBox` dialog. That blocks automated tests and any headless run. I want a way to intercept these messages, inspect what would have been shown and supply the button answer, so flows that ask the user can be tested.

Right now `ShowMessage` resolves the title inline: the caption, or `App().appTitle` when the caption is null. It then builds a `QMessageBox` and calls `exec()`, which blocks until someone clicks. Nothing can step in before the dialog appears, so any code path that reaches a prompt hangs a test. I'll add a process-wide hook, a callable stored in a function-local static. Setting it replaces the dialog entirely: the hook gets parent, text, resolved title, icon and buttons, and returns the `StandardButton`. The function-local static keeps initialization ordering simple. When the hook is empty, behaviour falls back to the existing dialog.

I compute the title once, before the branch, so the hook sees exactly what the user would see. Passing an empty hook clears interception. The header needs the `MessageHook` type, the request struct and the setter declared. That part still needs a look. Tests should install a hook and check both the captured fields, including the default title fallback, and that its return value propagates. They should also reset the hook afterwards.